The Player's message-box hide and show handling reaches directly into the screen's layer storage. It copies the window into the saved-window image and copies it back to the window or the screen by hand. Screen should own the saved window, so Player states its intent and the copying rules live in one place.

Today three Player handlers work on the screen's internals by hand. On mouse down, formMouseDown copies window() into layers().savedWindow before hiding the box. Advance restores it by assigning savedWindow to window() and calling Present(). formClick copies savedWindow into layers().screen and calls Repaint(). These are two different restores: Advance changes only what the window shows, while formClick also resets ScreenImage. I want Screen to expose SaveWindow, ShowSavedWindow and RestoreSavedWindow and keep that distinction instead of merging it. This fits the same tidying elsewhere, where Screen gains Create, FillAll and ClearBackground.

In formClick I move the restore after storyState_ and SetBlinking. That looks harmless, but I should check that Repaint does not depend on the blinking state. A test should pin that after a hide, Advance leaves layers().screen untouched while the window matches the saved image, and that a click makes both the screen and the window equal the saved image.